The Configure dialog's class is still called TForm3, and its radio groups are still rdcufoff, rdrange, rdfilter, rdaccess, rdlanguage, rdunit and rdMainDisp. Neither the class name nor the group names say what they hold, and "cufoff" is misspelled. Code that uses the dialog, including its tests, reaches these members directly, so the opaque names spread into every caller. Give the dialog and its seven choice groups descriptive names, the way the calibration dialog is being renamed at the same time. Behaviour, object names and texts must stay exactly as they are.

The dialog constructs seven TRadioGroup members through MakeGroup, places their Box widgets in a grid on the system page, and reads or writes them in FormShow, rdunitClick, suiButton2Click and suiButton1Click. Every one of those sites uses the old member names. The class name TForm3 appears on each member definition and inside the QPointer guard. That guard wraps the asynchronous WriteConditions callback. The header comment also opens with TForm3. None of these names says it is the Configure dialog or which condition a group edits.

I'm renaming the class to ConfigureDialog. The groups become CutoffChoice, RangeChoice, FilterChoice, AccessChoice, LanguageChoice, UnitChoice and DisplayChoice, so each name matches the TConditions field it feeds. DisplayChoice feeds MainDisplay. The calibration dialog is getting the same treatment in parallel: TCalForm becomes CalibrationDialog and LabelTishi becomes StatusLabel. Keeping both dialogs in one scheme is the point.

I'm deliberately leaving the strings passed to setObjectName and MakeGroup alone. The dialog stays "Form3" and the groups stay "rdcufoff", "rdrange" and so on. Those object names may be used by stylesheets, findChild lookups or saved settings elsewhere, and I'd have to check each such use before touching them. Renaming the C++ identifiers costs nothing at runtime, but changing the object names could quietly break lookups. The same caution applies to StatusLabel, whose object name stays "LabelTishi".

The button members suiButton1 and suiButton2 and their handlers are not part of this rename. Nor are rdunitClick, cgPrint and PrintItems. They could get clearer names later, but widening the change now would make it harder to review. The TRadioGroup type itself is also unchanged.

The header has to change alongside this file: the class declaration, the explicit constructor and the member list. The tests construct the dialog and reach the groups' Buttons and ItemIndex directly, so they need updating too. Their fixture is currently named ConfigureDialog, which would collide with the new class name inside the test. I'll rename the fixture to ConfigureDialogTest, and the TEST_F names follow from that. Anything else that builds a TForm3 or reads the old members still needs a search across the project. The window that opens the Configure dialog probably does, and the compiler will flag any site I miss.

The existing tests should pin down that nothing changed in behaviour. Clicking choices and pressing OK must still write the chosen Range, Cutoff, Filter, Access, Language and MainDisplay. RkSeries must still be kept from the record. Clicking a language button must still reset range and cutoff to the tester's values. The rejected-write case must still leave the inch conversion working. The tests don't need new assertions, only the new names. The screenshot they save should come out identical, because titles and labels are untouched.